The still-image development code in the CIF3 camera class has no clean, per-step structure, and a model such as ZQ13 has no way to supply its own still destination size. I want the development broken into steps that can be overridden and tested on their own, so that each model gets the right size for the still copy.

The header declares the development pieces only as an outline. These are the manager's LUT and bit setup, halation rejection and noise reduction that replace the developed image, the [Debug] key read for the head data hand-over, and the scaled, trimmed and accumulated copy into the capture buffer. SetSIACaptureTargetForTests already lets tests set the capture buffer and destination size the way CaptureSIA does. What is missing is a virtual hook for the still destination size. Without one, the ZQ13 rule in DetermineSIADestinationSizeForCopyZQ13 has nothing in the base class to plug into, so every model gets the base size. I am adding GetSIAStillDestinationSize as a virtual in CCameraZQCIF3. CCameraZQ13 overrides it: it uses its own rule and falls back to the base when that rule returns 0. That return covers shift modes where nothing is written.

Rather than one large virtual development routine, I am adding separate steps that each return 0 on failure. These are SetupDevelopment, CorrectDevelopedImage (which takes IQelImage** because it can swap the developed image), ReadDevelopEepromKey and CopyDevelopedImage. IQelImage needs a forward declaration. The .cpp files have to implement these steps and route the existing development through them. I still need to check how the current callers compute the size. Tests should pin two things. First, ZQ13's size for a shift mode it handles. Second, the fallback to the base size for a shift mode it does not handle. Both should be checked through the capture target set up for tests.